When the player cannot start on its data, for example because the data folder's name has no CP932 form or game.dat is damaged, it quietly passes the data over. A user who starts it from a desktop should instead see a box naming the problem, and the player should then end with exit code 1. The box must show the folder's name exactly as the system gives it.

Today MountData passes a path with no CP932 form over with an empty fallback, so nothing is mounted and the user is never told. I am moving the mounting into a shared routine that returns a MessageBoxRequest when it refuses. The form shows that box and ends the player. The trouble is the box's text. The struct says text is CP932, and the SDL box converts it with Cp932ToUtf8. But the refusal has to name exactly the folder that has no CP932 name, so that text cannot be CP932.

Escaping or substituting characters would hide the very name the user needs to see. Instead I am adding a flag, text_is_host_text, defaulting to false, which when set means the text is already UTF-8. Every existing request keeps its behaviour. The caption stays CP932. SdlMessageBoxes::Show must skip the conversion when the flag is set, and other box back ends probably need the same check. Tests should confirm that a folder like "story-" followed by an emoji appears unaltered in the box text, for both the argument folder and the executable's folder.